Parsing a formula through the cache copies its text more than it needs to. The common case is a well-formed str, and a cache miss on it still builds an owned std::string just to hand it to the parser. Cache lookups should read the text in place, and each parse should copy the text only once, into the formula itself.

Today parse_formula in this header takes a const std::string&. So cached_formula builds a std::string source through utf8_of even when PyUnicode_AsUTF8AndSize already gave a view of the str's UTF-8 buffer, and it uses that view only for the first lookup. run_parser also takes its std::string by value. If parse_formula takes a std::string_view, the caller can pass the borrowed buffer straight through and encode into a local std::string only for lone surrogates. The formula keeps its own copy of the source, so the view never has to outlive the call. A std::string still converts implicitly, so callers that pass one keep working.

Around this header, run_parser takes a string_view too, and the size ceiling check keeps working on text.size(). The cache now keys on str hashes with a latest-entry fast path. A test should pin down three things: a hit returns the identical formula, a lone-surrogate text still parses, and oversized text still raises ValueError.